When an IR library exchange file ends partway through a library, the import quietly stops. The cut-short library is dropped and the user is never told. The user should be warned that the file is damaged, so a silent partial import is not taken for a full one.

Right now ImportIRExchangeFile returns void. It returns early when SkipCommands or ReadCommands finds that the file ends inside a library, and nothing of that library is taken. It also returns normally when the loop runs out of libraries. So IRSelector::ImportIRLibrary cannot tell a truncated file from a complete one. I want the function to report how the import ended, as Complete or Damaged, and the selector to show "IR library file damaged!" with "Sorry!", an Ok button and an exclamation icon. I considered throwing instead. But FileError already means "cannot be read" and is deliberately swallowed without a message, and whatever merged earlier has to stay merged. A return value keeps the truncation case separate from those exceptions. I also update the header comment.

The FileError and ValueOverflow handling stays silent. I will note on the FileError catch that no message is shown. Both branches that find the file cut short must return Damaged: the one for libraries with unclean names and the one for libraries being read. The existing import test apparently uses a file that ends inside a library, so it now has to expect the damaged message on every import that reads the file, including the run with no reconciliation installed. When the user cancels the file dialog, nothing is read and no message appears.